The 32-bit ARGB colour type is called TAlphaColor. The T prefix is Delphi-style, and it clashes with the project's newer names such as ColorTables, PaintingFrame and CrackNetwork. The colour type should have a plain name, used the same way everywhere it appears: line data, widgets, constants and tests.

The alias for the colour word is defined in the shared types header as a std::uint32_t, with alpha in the top byte. In this file it types two fields: ToolineData::Color, the stroke colour, and a Color member on the line class, which its comment says goes unused because the stroke colour is data.Color. Renaming the alias in the header breaks every use at once, so these two fields have to move to AlphaColor together with the rest of the project. That includes the ColorBox widget and its ColorChanged signal, the spline class, the painting's BgColor, the colour constants in several headers, and the test helpers. I am renaming outright rather than keeping TAlphaColor as a second alias beside AlphaColor, because leaving both would keep the inconsistency alive.

Layout stays the same because the underlying type is unchanged. The static_assert on Tcpoint offsets near the top of this file still holds, and ToolineData keeps its size. One thing to check is the Qt signal signature. It spells the type as tess::AlphaColor, and any string-based connect or queued-connection metatype registration that uses the old name probably needs updating as well. A full build plus the existing colour tests, SplitColor and ChooseTile, should show that nothing still refers to the old name.